Tests that write scratch files build each path from a fixed name under the test temp directory, so two tests of the same executable that CTest runs at the same time can use the same file and interfere, which makes results flaky. Each test needs scratch file names of its own.

Today temp_path just joins QEL_TEST_TMPDIR and the caller's name. When CTest runs several tests from one gtest executable side by side, two tests that ask for the same name get the same path. One can overwrite or delete the other's file mid-run. Picking distinct literal names at every call site would be fragile. Instead I prefix each name with the current test's identity, taken from testing::UnitTest::GetInstance()->current_test_info(). That is the test suite name, a dot, the test name and another dot. Callers keep passing the same short names, and existing call sites probably need no edits.

Parameterised tests have slashes in their names, which would turn into path separators. I replace '/' with '_' in the prefix. A helper in another test file builds paths the same way, so it gets the identical treatment. The helper assumes it is called from inside a running test, where current_test_info is non-null. A useful check is that two tests asking for the same name get different paths.